Renaming a message file, whether to change its flags in cur/ or to move it to another folder, always works from full path strings built from the folder directory. This holds even when the item came from a walk over the folder that still holds the subfolders open. The kernel then resolves the whole path again on every rename. A rename that should act on the directories the walk already trusts can instead land somewhere else if a path component changes meanwhile. Items made by a walk should rename within the directories the walk holds open, for as long as the walk lasts. Otherwise they should behave as they do today.

Today StoredMailItem is made from only the folder and its MessageFile. Both the flag-setting loop and the move to another folder build path strings. The first passes pathOf(file_) and folder_->directory() + "/cur/" + name to renameNoReplace. The second passes pathOf(file_) and targetPath to moveMessageFile. The walk in MailItems already holds SubfolderHandles open and opens each file where it was seen. It hands the item the fd and fileBytes for the header read, but nothing about the directories. Once the item exists, all knowledge of the open directories is lost, so every rename resolves paths from AT_FDCWD.

The walk is the natural owner of those directories, so I turn its optional SubfolderHandles into a shared_ptr<WalkDirectories> wrapping them. The walk still resets it when the listing is used up. Items get a weak_ptr, not a shared one. An item can outlive its walk by a long time, and pinning directory fds open for every item handed out would leak descriptors and keep stale directories alive. A weak_ptr means that while the walk lasts, a rename can lock it and hold the directories open for the call. After that, lock() gives null and the item falls back to paths. itemOf takes the walk itself and copies directories() before calling next(). The next() that resets the pointer returns no item, so the last item would get it even without that, since the walk still holds the directories when it returns that item.

On the renaming side I add an OpenPlace (directory fd plus name) and renameNoReplaceAt, using renameat2 with RENAME_NOREPLACE. The existing fallback for EINVAL/ENOSYS becomes fstatat plus renameat. The old renameNoReplace becomes a thin wrapper with AT_FDCWD. moveMessageFile gains an overload taking both places, still serialised by OneMoveOf. It keeps the path strings because moveAcrossFileSystems on EXDEV still works from paths.

In the item, openPlaces locks the weak pointer and looks up the source directory via directoryOf(file_). It asks for the target's cur/ via targetCur for either the item's own folder or the destination folder. If either lookup returns a negative value, it returns nothing. The returned struct carries the shared_ptr so the fds stay open across the rename. The names point into file_.fileName and the caller's name, so I must not touch file_ until the rename returns. That holds because the outcome is computed before file_ is reassigned, and fileMutex_ is held throughout.

I keep a fallback. If the at-based rename does not report Done, I retry with paths. That covers SourceGone and Failed from a directory fd that no longer matches what the path now names, so behaviour without a walk, or after one, is unchanged. The cost is that a genuine EEXIST is tried twice, which is harmless because the same name collision simply repeats. makeStoredMailItem's fd overload becomes one taking FromWalk. readOpened is called only when fd >= 0, which folds the two old branches of itemOf into one call.

Tests should pin down several things. An item from a walk renames correctly both for a flag change and for a move to another folder while the walk is live. The same item still renames after the walk has ended and dropped its directories. The last item of a walk receives the directories. A file renamed behind the walk's back still ends up SourceGone-handled via the path fallback. The non-replacing guarantee still holds through the at-based path.